The quantiser tests only check the SSE2 quantiser against the portable vector version, and only on random input. An AVX2 kernel set now sits alongside SSE2 and AVX-512, and nothing checks that the quantiser each set's routine table supplies gives the same results as the portable version. Every vector kernel set's quantiser should be checked against the portable vector quantiser, both on random coefficients and reciprocals and on blocks of extreme values. The check should skip cleanly where a build or processor lacks a set, so that the encoder's output stays the same whichever set is chosen.

Today this file has a plain test, guarded by an SSE2 preprocessor check, that compares the SSE2 quantiser with quantizeBlockSse2Portable. It never goes through the routine table, so an AVX2 or AVX-512 quantiser reached through routinesForSet gets no check here. The DCT tests are getting a matching test for every set, parameterised by a name and KernelSet. The bit output tests are being widened to include the AVX2 set. The quantiser should get the same coverage.

I'll copy the DCT's shape: a VectorSetCase struct printed by name through PRINT_CASE_AS_NAME, and a TEST_P instantiated for Sse2, Avx2 and Avx512. The test names come from the case names. The test asks routinesForSet for the set and calls GTEST_SKIP with the set's name when it gets no table, because a set may be missing from the build or unsupported by the processor. I could keep one hand-written test per set behind an #if, as the existing SSE2 test does. But the table is what the encoder actually calls, and a runtime skip also covers processors that lack the instructions, which a compile-time guard cannot.

The reference is the portable vector quantiser, not the SSE2 table entry, so each set is checked against one fixed definition. Random data alone rarely reaches the edges where rounding and saturation can go wrong. For that reason every fourth block is built only from extreme coefficients (-32768, 32767, 0, -1) and extreme reciprocals (0, 1, 32768, 65535). The other blocks use uniform coefficients over the full int16 range and reciprocals over the full uint16 range. The test runs 20000 blocks from a fixed mt19937 seed and compares whole blocks with ASSERT_EQ, naming the block index on failure.

The buffers need alignas(16) because the vector quantisers load with alignment. I have to include routineTable.h, printAsName.h, <optional> and <string> for the new pieces. The existing SSE2 test can stay as it is. A test that fails here should point at one set's quantiser disagreeing with the portable one on a specific block.